Picture downloads for cards (a photo address that comes back in a server answer) have no real bound today. A server that trickles data slowly but steadily can keep the download open indefinitely, and nothing limits how many bytes are gathered. Plain http addresses are also fetched, so an address from a server answer can move the till off TLS. Picture downloads should accept only https, finish within a fixed total time, and refuse anything larger than a picture should be. A download that fails for any reason should hand the caller no bytes.

Right now LoadFromUrl accepts any valid address with a host whose scheme is http or https. It sets a transfer time-out of DownloadTimeoutMs (30000) on the request, follows redirects under NoLessSafeRedirectPolicy, and reads everything with readAll only once the reply finishes. Success means no network error and a 2xx status. The result procedure gets the bytes whether or not the download succeeded. Anything other than a web address is refused through a queued call, so the caller never sees its result procedure run inside its own call.

The transfer time-out in Qt fires only after a silence, so a server that keeps sending a little at a time never trips it. Nothing caps the size either, and the whole body sits in the reply until finished. For a picture both should be bounded. I also want plain http refused. The addresses come from server answers, and one of them should not be able to move the till onto an unprotected connection. So the check becomes https only, and the log text changes to say that.

I'll put the bounds in a small limits struct with defaults of 30000 ms and 5 MiB. It goes in the declaration as a defaulted last parameter, so current callers don't change and tests can pass tight values. The same TimeoutMs drives the request's transfer time-out and also a single-shot QTimer that acts as a deadline for the whole download. I parent the timer to the per-call QNetworkAccessManager so it goes away with it. Size is checked in two places. On metaDataChanged I reject a Content-Length that is already over the cap. On readyRead I move the data into a shared buffer and check the running total, which catches servers that lie about or omit the length. Reading as the data arrives also keeps the buffer in one place instead of in the reply.

All three triggers call a breakOff helper. It records the reason once and aborts the reply, and later calls do nothing, so a deadline that fires after a size abort can't overwrite the reason or abort twice. The abort still ends in finished, so the result procedure is called exactly once, on the main thread as before. In finished, if nothing broke off, I add whatever readAll still holds and check the size one last time. The outcome is ok only if nothing broke off and the error and status checks pass as before. The log names the reason ("took too long" or "too large") when there is one, and the reply's error text otherwise. On failure the caller gets an empty QByteArray, not a partial body. The header comment on the result type still says bytes may come with a failure, so that comment probably needs a look.

The comparison is strictly greater than MaxBytes, so a body of exactly MaxBytes is accepted. A Content-Length that is invalid or missing is simply skipped, and the running total covers that case. The download state sits in a shared_ptr captured by each lambda, so it lives as long as any handler can still run.

Tests need to pin down several things. Plain http addresses, including the test server's own address rewritten to http, fail without sending a request and never inside the call. A delayed response with a 200 ms limit fails with no bytes and exactly one call. A response announcing more than a 1000-byte cap fails the same way. A cap exactly equal to the picture's size still succeeds and returns the picture unchanged. The fake server probably also has to serve card pictures and give their addresses as https so the till-side flows can use them.